Reading a large mapped input that is not yet in memory is much slower than it should be. Today every mapped piece has all of its pages brought in before any of it is used, and that includes the first piece at open. Each request outside the current view also maps a view exactly its own size. A cold file should come in about as fast as cat reads it. A page that cannot be read must still fail that file cleanly, without a crash.

At present `SysMapPiece` maps the range and then populates every page of it: with `MADV_POPULATE_READ` on POSIX, or `BringIn` on Windows. A failure there becomes `kMapUnreadable`, and `OpenInput` and `MapPiece` turn that into `in.failed`. `MapPiece` maps only the requested length. So a request that misses the view produces a new, request-sized mapping, and its whole view is faulted in up front. That includes the first piece at open. No processing overlaps the I/O, and the kernel's readahead gets no help. I want mapping to be cheap and separate from bringing pages in. `MapPiece` should map a whole `in.piece`, or what is left of the file, and retry with just `length` only on `kMapNoRoom`. A new `SysBringIn` then populates only the part `InputPiece` hands out, held view or fresh, and only when not in read mode. I prefer a sequential `posix_fadvise` at open over prefaulting pieces eagerly, because it widens readahead for mapping faults too.

Dropping `kMapUnreadable` moves page errors from map time to request time. `InputPiece` must set `in.failed` and return `kReadFailed` when `SysBringIn` returns 1. `guard.lost` must still be set so `SysPagesLost` reports it. `madvise` needs a page-aligned start. The bytes of a request sit at any offset in the view, so I round the start down and lengthen the range to match. `EINVAL` still means an older kernel, where pages fault in under the guard. The fake gains a `SysBringIn` failure and loses its third map outcome. Tests should pin several things. A `SysBringIn` failure fails that request and later ones that miss the view, and sets pages lost. `MapPiece` maps the full piece, falls back to `length` on no room, and records `viewLength` as what it mapped. Requests inside the view return bytes at the right offset.